On a share that opens no existing file for writing and whose listing of extended attributes fails, such as a GNOME gvfs mount, saving a file fails outright. A new file cannot be made like the old one, and the content cannot be written into the old one either, so the user's change never reaches disk. In that case the save should still succeed: the new content goes in whole, even though the file loses its owner, mode and extended attributes. One line on stderr should say so, with the reason the file could not be written into.

Today `ReplaceFileOrThrow` first tries `ReplaceByRename`, unless the path goes through a link or the file has more than one name. That function returns `kRefused` in three cases: the new file's owner differs from the old one's and we are not root, `CopyAttributes` fails, or the file system refuses to flush or rename. On `kRefused` the caller falls back to writing in place. On most file systems that works. On a gvfs share whose extended-attribute listing fails, though, `CopyAttributes` fails, so the rename path refuses. The in-place path then cannot open the file for writing either, and the save is lost.

The two kinds of refusal have different remedies, so the caller has to tell them apart. When the file system will not flush or rename, making another new file would only fail the same way. When only the attributes could not be carried over, a new file without them can still be renamed into place. I am splitting the enum so that `kRefusedAttributes` covers the owner mismatch and the `CopyAttributes` failure, and `kRefused` keeps the flush and rename refusals. I prefer this to a bare retry flag inside `ReplaceByRename`. The caller is the one that knows whether writing in place is possible, and writing in place, which keeps the file's attributes, should still win when it can happen.

So `ReplaceByRename` gains a `withoutAttributes` parameter, defaulting to false, that skips both the owner check and `CopyAttributes`. In `ReplaceFileOrThrow` I remember that the refusal was about attributes. If `noWriteInto` is also nonzero, I call `ReplaceByRename` again with `withoutAttributes` set. `noWriteInto` is used here as the error from trying to open the file for writing; its assignment still needs a look to be sure it is set before this point on every path. If that second call does not return `kDone`, the save logs "cannot write" and returns false, as `kFailed` does. If it succeeds, one line names the path, says that the owner, mode and extended attributes were not copied, and gives `ErrorText(noWriteInto)`. When `noWriteInto` is zero, behaviour stays as before: the in-place write goes ahead.

There are edge cases to keep in view. The second attempt writes a fresh temporary file, so the first one must have been dropped, which `drop` handles on both refusal returns. The stamp is filled by the successful call, so the later "changed since" check should see our own file. The second attempt must not pass the owner check, so the skip has to cover that check too, not only the copy. A file system that refuses both the write-open and the rename is expected to end as refused (the test outcome `kRefused`): nothing is written, because then `ReplaceByRename` returns `kRefused`, not the attribute variant, and the path that writes without attributes is never entered.

The refusal library needs to simulate both conditions. "write-open" makes opening an existing regular file for writing fail with EOPNOTSUPP, and "xattr-list" makes the attribute listing fail with EIO. The old "lock" refusal gives way to these in that library, its list of names and the comment of the header that names them. The fault table should pin down four outcomes. Write-open alone is replaced silently. Xattr-list alone is written in place. Both together are replaced without attributes, with exactly one line. Write-open plus rename cannot be written. The storage test checks that the content is there, that the file is no longer the same inode, and that the number of lines said is 0 or 1. The program test must expect no line per action for `kReplaced`.